After many nodes are added and removed, the tree compacts its child lists, and afterwards children can end up attached to the wrong place or lost. The top-level list, a long sibling list, and a list that was reserved but is still empty are all at risk. Any amount of editing churn should leave every node's children, and the roots, exactly as they were. A reserved empty list must still accept the children it was reserved for. Node counts must stay correct.

Today each run in ChildLists starts with a header that records its owner, its size and its room. A released run is marked by writing Released into the owner slot. Packing happens inside append, once Ids.size() is past PackFloor and more than half of it is unused. It copies every run not marked released and reports each new position through the Moved callback, which writes it back with listOf(owner). The root list's owner is NoNode, and a reserved empty list is told apart only by that header word. If Released and NoNode share a value, which seems likely, packing would skip the roots entirely. Either way, the list has to trust a stored owner id to find its way back into the tree, and that is fragile.

I want the lists to stop knowing their owners. The tree already holds every handle, in Roots and in each Node's children. So ObjectTree gathers pointers to Roots and to all node handles that are not None, and ChildLists::pack sorts them by value. It then walks the runs in storage order beside that sorted set, rewriting each handle as it goes. Released moves into the size slot, so append no longer needs an owner or a callback. A reserved run of size 0 stays distinct from a released one. The check on when to pack moves to a query, wantsPack, that addNode asks after appending. The Owner header word goes away, which changes Head and the header declarations.

There is one invariant to guard. Every live run has exactly one handle, and no handle points at a released run. I still need to check that removing a node releases its list and leaves no stale handle behind. The test should run thousands of add-and-remove rounds with a reserved root list, a long list of kept children, and an empty list reserved in between. Then it checks the order of all three, that the empty list fills correctly, and that count() matches.